SHA-1 carries its own running-digest machinery. Its context is a plain struct of state, bit count and pending block, and it is driven through shared padding and update helpers. The rest of the digest code has moved to a common digest engine, so SHA-1 should run on that engine too. A context should keep owning its state, and copying a running context should fork the message so each copy finishes on its own. A stream whose reading fails cannot be told apart from one that succeeded, so callers also need a stream digest that reports read errors.

Today tSHA1Context is a bare struct: five state words, a 64-bit bit count, a 64-byte pending block and a fill count. SHA1_Init resets these fields. SHA1_Update and the padding go through the hashcommon templates with a per-block callback into CompressBlock. SHA1_Execute for a path or a stream goes through hashcommon::DigestFile and DigestStream with an Algorithm record holding the three entry points. The stream overload returns nothing, so a short read is indistinguishable from a good digest.

I want tSHA1Context to become a thin derivation of digestengine::RunningDigest. SHA1_Init then becomes bStart(Algorithm::SHA1), Update becomes bFeed, End becomes bFinish, and the file and stream paths call digestengine::bDigestFile and bDigestStream with digestengine::NO_LIMIT. This lets me delete the reset, process-block and padding helpers, the WriteState call in SHA1_End, and the SHA1_ALGORITHM table. I could keep the hashcommon templates and just relabel them. But then SHA-1 would still own a padding implementation that the engine already has, and the header's promise that a copied context forks the message would depend on the struct staying trivially copyable. Delegating to RunningDigest puts that guarantee in one place.

One piece does not fit the engine. SHA1_RandomGenerator is FIPS 186-2's G: a single raw compression, without padding, from the standard or rotated initial state. The engine offers no entry point for that, so CompressBlock, INITIAL_STATE and WriteState stay in this file. Since hashcommon is no longer included, I need a local BLOCK_BYTES of 64 for the zero-filled seed block. The seed is still clamped to SHA1_SEED_MAX_BYTES, a null seed still gives an all-zero block, and a null out still returns early.

For the stream case I am adding SHA1_ExecuteChecked. It returns false for a null file or digest, rewinds otherwise, and returns the engine's verdict. The header comment says a read error leaves the digest untouched; I am relying on bDigestStream to honour that, and it still needs a check there. The void SHA1_Execute(FILE*) simply forwards and ignores the result. Its old null guard is dropped because the checked version does the same test first.

Edge cases. A null ctx is still a no-op in Init, Update and End. SHA1_End used to also return early for a null digest; now it hands the pointer to bFinish, so whether bFinish tolerates null needs a look. SHA1_Execute(path) still returns 0 regardless and still depends on the engine to leave the digest alone when the file cannot be opened. Callers that reached into ctx->state or ctx->block would break. I should search for any, and the header now says the context owns its engine state and should live on the stack or as a member, which covers how it is meant to be held. The header also needs the digest_engine include, the new declaration and reworded comments.

Tests should pin down the existing FIPS vectors through one update and through small pieces. They should check that a context copied after "ab", and one assigned over a context that had absorbed other bytes, both finish "abc" to a9993e36…d89d independently of the original, with the same check for MD5. The G function's output should be unchanged.